Bound callables declare optional parameters in their text signatures, such as scale=2 or bit_packed=False. When a caller leaves such an argument out, the function receives no value, so the declared default is never applied. Omitted optional arguments should receive their documented default, matching normal Python behaviour.

Today parse_signature only marks a parameter optional when it sees an '=' and drops the text after it. Args::bind then leaves the slot of an omitted optional argument null and only raises for missing required ones. Each callable has to handle a null on its own, and the default in the docstring means nothing at call time. I will keep the default text in Parameter and turn it into a PyObject once. Parsing happens without the interpreter, so the conversion cannot run at parse time. It has to run where the callable joins the module, which is ClassSpec::add_to for the constructor and method_def for each method.

Because method_def now changes entry.signature, it has to take a non-const reference, and the loop in add_to has to iterate mutably. make_defaults skips parameters that already hold a default, so calling it twice does not leak. Only None, True, False, int and float literals are supported, and anything else throws std::logic_error. Other places that publish callables, such as free functions, probably need the same call. Tests should check that Mirror.scaled with scale omitted gets 2, that an explicit keyword overrides the default, and that required parameters still raise.